Binary float grids (.flt with a .hdr) are always read as least significant byte first, so a grid whose .hdr says "byteorder MSBFIRST" (or GDAL's "M") loads as garbage values. Such grids should be read correctly, honouring the byte order the .hdr gives. A grid with an unknown order should be read as LSBFIRST with a warning.

Right now readFltValues takes only the file, the grid and the nodata value. It reads the whole .flt in one transfer into storage order as little-endian floats. Then every core runs replaceNonFinite over its own range. The header reader never looks at a byteorder line, so nothing could tell the reader to do anything else. I'll give readFltValues a msbFirst flag, fed from a new GridHeader field that READGRIDHEADER fills for format 2 and READGRIDDATA passes on. The header should scan on from the line that ended the header, stay within the line limit, and then seek back so the rest of the reading is unaffected. Only LSBFIRST, I, or a missing line count as least significant first without a warning. Any other value, including an empty one, falls back to LSBFIRST with a warning.

For the swap I won't add a separate pass over the whole grid. Inside each parallel range I'll work in pieces of 2^14 values, reversing the bytes and then checking for NaN and infinity while the piece is still in cache. Counting per range before adding to the atomic keeps contention low. The swap must happen before the non-finite check, because NaN bit patterns only show after byte reversal. Writing stays least significant first.

The test should use a grid of more than a million values, so several cores and pieces are involved. It should place a NaN near the start and an infinity past the 2^20 boundary and cover case-insensitive keywords, the letters M and I, a byteorder line after another line, a missing line, and the warning for an unknown value or no value.